When a broker event (for example, an order filling) arrives while a background refresh is fetching lists, the page can miss that event's effect. The state-update the page receives may already hold the refresh's newer lists, and an order those lists no longer contain never reaches the page in its final status. Each applied event should reach the page exactly as that event left the state.

Today handle_event applies the event under the app_state lock and notes only whether it was applied. It then releases the lock, delivers any short-locate update, and calls state_update_payload. That call takes the lock again, checks the session, and serialises whatever the state holds at that moment. Between the two locks a refresh can apply its lists. The payload then reflects the refresh, not the event. An order filled during the fetch and dropped from the new list is never sent with its filled status.

The fix is to build the payload inside the same locked section where apply succeeds. I'll split the serialising into write_state_update, which takes the already-locked StoredState. state_update_payload stays as a locking wrapper for other callers. Its owner parameter goes away, since the session check in handle_event already runs under the same lock. I need to check the remaining callers of state_update_payload for any that passed an owner. The locate delivery stays outside the lock, as it is now. To test the race, PumpInput gets an applied_step hook that runs after an applied event and before emission. A test can apply a refresh at that point, with the filled order missing from its list, and assert that the emitted payload still shows the order as filled.